The daemon tests each handle their own scratch space. They create a temporary directory, read trace files back with a local helper, and call setenv/unsetenv on KARN_SCRATCH_LOCATION by hand. The no-scratch trace test unsets the variable and never puts it back, so whatever ran before or after it in the same process sees changed environment state. The trace-file tests should use the shared test support for scratch directories, file reading and environment changes. Every variable a test touches should be restored when the test ends, so tests stay independent whatever order they run in.

Right now the trace-file fixture holds a TempDir from daemon_test_util.h. It builds the two expected trace paths in SetUp by string concatenation on scratch.path, and it calls setenv and unsetenv directly. The file also carries its own readFile that goes through ifstream and stringstream. The response-write tests repeat the same pattern, with their own traced() reader. The TraceFileNoScratch test calls unsetenv and does nothing to undo it. That is the concrete leak: the environment after that test depends on whether the test ran.

I want one shared header, tests/support/scratch.h, used by all these test files. It provides a ScratchDir with a name prefix, a path() accessor, and a "/" operator that joins a relative part. It also provides readFile and a ScopedEnv that puts each variable it touched back when it goes out of scope. In the fixture, ScratchDir becomes scratch{"wsvd-tf"} with a ScopedEnv next to it. SetUp sets KARN_SCRATCH_LOCATION through env.set, and TearDown unsets it through env.unset. In the no-scratch test, a local ScopedEnv wraps the unset, so whatever the variable held before comes back at the end of the test.

I could have kept TempDir and added manual save-and-restore of the variable in each fixture. That would copy the same bookkeeping into every file again, which is exactly the duplication I am removing. The local readFile and traced() bodies go for the same reason. The fstream and sstream includes go with them.

Since the paths no longer depend on SetUp, first and second can become default member initializers built from scratch / "intern/trace.wsvd" and scratch / "intern/secondtrace.wsvd". That only works if scratch is declared before them, because members initialize in declaration order, so I keep it first. ScopedEnv sits after scratch, so it is destroyed first and the variable is restored before the directory goes away. I rely on the join operator giving back a std::string, because first is compared against report.fileName and the call sites use .c_str().

I am also folding ReportsNamesAndDefaults into the "off creates nothing" test, and dropping the maxFileSize == 1000 and enabled == 0 checks. The configure call in TearDown only turns tracing off. It does not reset the maximum size, so a default check probably holds only when that test happens to run first. I still need to confirm what wsvdTraceFileInit resets. The name checks stay, and they sit alongside the checks that writes while tracing is off, even after a size-only configure, create no intern directory.

The other test files move to the same header, so nothing should still need TempDir from daemon_test_util.h afterwards. I still need to check whether any other file includes it. After the change, the tests should still pin down these points: the reported file names, that nothing is created while tracing is off, the rotation behaviour, that passwords are masked, that the files get mode 0600 and the directory 0700 even when it already existed at 0755, and that the no-scratch case stays silent. Each of them should hold regardless of test order.